The two refund editors, for a customer bringing goods back and for goods sent back to a supplier, now run on the purchase editor with a different description. No test drives them. Nothing checks their captions, number series (RIN and ROUT), partner box and pick window, direction sign, price column titles, or that they save into RefundForm with the right refundType. Nothing checks that auditing them moves only the quantity, or that each one refreshes only its own list. Both refund directions should be covered through the same user-level steps as purchases, so a change to the shared editor cannot quietly break them.

Today every test in this file works against the purchase editor only. The stored-document helper returns a TInputEditForm built by newEditor, and the assertions are written in purchase terms. They query InputForm and InputDetail by name, read supplierID, click BitBtn6, look at edtSupplier, and count s.inputRefreshes. Since the refund editors are the same editor class with another description, I don't want a separate test file that copies all of this. I would rather turn the existing slots into data-driven ones, with a module column: 0 for a purchase, 2 for a customer refund, 3 for a refund to a supplier. Each row then states only what that kind does differently.

To do that, the tests have to stop naming purchase things. I'll type the editors as TDocumentEditForm and read table names, the number field, the partner field, and the partner and user control names from the editor's Description() and its kind. The helper that stores a document takes a module and a quantity. storedPurchase stays as a thin wrapper so the purchase-only tests keep reading naturally. The fixture also needs a way to reach an editor by module number and to count list refreshes for the two refund lists. That lives in the shared fixture, which gains two refund refresh counters.

The new-document row per kind pins down several things. It checks the caption and that the first number of the day ends in -0001 under the right prefix. It checks which partner box exists and which one does not, the partner label text, and that the pick button asks the right picker. It checks that only the matching direction sign appears and that the price columns are titled 退货单价(元) and 退货总价(元). The create date and user fields must be closed for refunds but open for a purchase, and refundType must be 1 or 2. The line arithmetic stays the purchase's, price times quantity unrounded. After a save there must be exactly one row under that prefix, and RefundForm must carry the refundType.

The audit rows matter most, because refunds behave differently on stock. Starting from 10 @ 10, a purchase of 5 still gives 15 @ 10.8333333333333 and cancels back to 10 @ 9.99999999999995. A customer refund of 2 must give 12 @ 10, and a refund of 3 to a supplier must give 7 @ 10. Both cancel back to exactly 10 @ 10, because only the quantity moves. The pick tests gain refund rows where nothing happens in between and where the document is audited. The partner picker there is customers or suppliers depending on the description, and the expected name is 李四 or 文具总汇. The refresh test now checks all four counters, so closing a refund editor reloads only its own list.

One edge case needs its own test: both refund directions open at once. I'll give each an unsaved document with lines and a partner, then save the outgoing one. The incoming one must keep its six detail rows and stay new. Once both are saved, RefundForm should hold RIN…-0001 with type 1 and customer 2, and ROUT…-0001 with type 2 and partner 1. A further new incoming document must be numbered -0002 while the outgoing editor still shows -0001. This proves the two series and the two editors are separate windows with separate state.

Keyboard-only entry gets a refund-to-supplier row, opened through NewRefundOut, with the stored detail and total read from the kind's tables and the stored number matched to the editor's identity. Finally, a refund screenshots slot captures both directions with lines, then saved and audited, and closes each window before the next.